The simulator's entry point has grown into one long function that parses the command line, checks the options, sets up signal handling, opens the virtual MIDI port pair, serves updates and works out the exit status. This makes it hard to read and hard to change one part without touching the others. I want the parsing and checking of options kept apart from the serving, so each can be followed on its own. Behaviour must not change: the same options, messages, ready line, signal handling and exit statuses as today.

Today `main` declares the option variables (`name`, `familyText`, `faultText`, `dumpFolder`, `once`), builds the CLI::App, checks faults, family and name, and returns `kExitUsage` on any error. It then blocks SIGINT and SIGTERM, builds the `CPortSimUnit` and `CReporter`, sets `options.onEndUpdate`, checks the MIDI system choice, opens the unit, prints the ready line, waits, and maps the outcome to `kExitDump`, `kExitNotVerified` or `kExitOk`. Nothing is wrong in that sequence; the function simply does too much, and its locals are shared across stages.

I plan to collect the parsed values in one small struct owned by `main`, covering name, `sim::Options`, dump folder and the once flag. One function fills it from argv and reports whether to exit, and another serves with it. The text locals `familyText` and `faultText` are used only in parsing, so they stay local there. The parse function needs to say "carry on" or "exit with this status". I use -1 for "carry on" because every exit status it returns, including whatever the help and parse-error path gives, is probably non-negative. `main` then returns any status that is zero or more. I still need to confirm that the `kExit*` constants are all non-negative. Returning a bool plus an out-status would also work, but it is clumsier at the call site.

The signal mask stays in `main`, and it must still be set before any thread exists, so that every thread inherits it. I pass the `sigset_t` into the serving function by reference for its `sigtimedwait`. The unit, the reporter, `finished`, and the `onEndUpdate` lambda that captures them by reference all move into the serving function together, so the captured objects live as long as the unit that may call the lambda. The lambda also reads `settings.once` by reference, which is fine because the settings object lives in `main` for the whole run. `settings.options` is moved into `unit.Open`, so nothing may read the options after that point. `faults` is formatted before the move, and that matters.

One ordering detail changes. Today the unit and reporter are constructed before the `MidiSystemChoice::None` check. In the new layout the check comes first, so that failure returns `kExitMidi` before those objects exist. I expect that to be harmless, but I still need to check that the `CReporter` destructor does not dump or print anything a user would miss on that path. The error string also becomes local to each function, since each sets it independently.

Everything can stay in the anonymous namespace next to `CReporter`, with only `main` outside it. The comment on the signal mask loses its "below", since `sigtimedwait` now runs in another function.

A test should pin down that observable behaviour is unchanged. Bad `--faults`, bad `--family` or an empty `--name` should give the usage status and the same messages. `--help` should still exit with the status it does today. An unusable MIDI system choice should give `kExitMidi`. A run with `--once` should exit after the first End Update answer, with `kExitOk` when verified and `kExitNotVerified` otherwise. A dump failure should still give `kExitDump`. A plain run stopped by SIGTERM should exit cleanly, and the ready line should still show the name, system, family and faults text.